The verbose trace of a link can only record frames sent and received, plus the one line about low latency on the port. There is no way to put a plain, timestamped remark into the same trace, for example to mark an event between frames. Such remarks should look exactly like the other trace lines: the same elapsed-time prefix, one per line. Nothing should be written when verbose output is off, and the existing frame and low-latency lines must keep their current form.

Right now `logFrame` and `logLowLatency` each work out the time since `start_` in microseconds and print it as "%8lld.%03lld ms " before their own text. The local variable is called `ms` even though it holds microseconds, which is misleading. A free-text note would need a third copy of the same calculation and format string. Instead I'll move the prefix into one private `stamp()` that writes only the timestamp, and name the value `us`. `stamp()` assumes `verbose_` is set, so every caller has to check for null first. `note(text)` does that check, stamps, and prints the text through "%s" followed by a newline, so a stray percent sign in a note is printed as it is. `logFrame` then writes its direction with `fputs`, since it needs no formatting. `logLowLatency` keeps its existing early return, covering both the null check and the unchanged-state check, before stamping.

Both functions need declarations in the class header. Callers of `note` elsewhere, probably where the link reopens or gives up, still need a look to decide what to say. A test should show that frame lines and the low-latency line come out byte for byte as before. A note should carry the same prefix and end in a single newline, and nothing at all should be written when verbose output is off.